In the sound-association dialog, a screen reader user hears nothing useful for several controls. The title edit, the folder list, the sound file list and the two small play/stop players have no accessible names. Each of them should be announced by the same translated text that sighted users read or see as a hint, so the dialog can be used without sight. The dialog should also still open centred on screen.

In TFAudio::FormShow the dialog sets its visible label texts from the language file, but Edit1, DirectoryListBox1 and FileListBox1 are never named. The picture-only play and stop buttons inside MP2 and MP3 have no names either, so assistive technology has nothing to read out for them. I'm naming each control from the text already shown next to it or used as its hint. Edit1 gets vSeqTitleLbl, the folder list gets vFoldersHint, and the file list gets vSoundFilesLbl. Doing this in FormShow, next to the label updates, means a language change picks up the new names as well. The player buttons are private to TMediaPlayer, so I'm giving it a setButtonNames method that takes the play and stop texts, the same pattern UpDown uses. TFAudio then calls it for both players.

The manual centring code also lives here, using primaryScreen and move. TFSound and the calculator now use a shared ScreenCentre::place helper for this, so I'm replacing the centring code here with that call. That lets me drop the QScreen include. I'm keeping FormActivate as the last step in FormShow. A test should check that the edit, both lists and all four player buttons report the expected translated accessible names after the dialog is shown. It should also check that the dialog still lands centred on the available screen area.